The layout checks keep the caption-bubble bounds private to their own source file. Those bounds are the stage edges at 168 and 792, the 8-pixel frame margin and the faces top for each tier. The same file also keeps to itself the way it measures the night-end card's foot, meaning the card drawn with its widest rows. Because of this, tests and other code cannot reuse the bounds or ask where the card's words end. They would have to copy numbers and call arguments that could drift apart. These limits and measurements should be available from the module's interface, with the checks' behaviour unchanged.

At present the source file keeps five constants in its own anonymous scope: LEFT_BOX_RIGHT, RIGHT_BOX_LEFT, FRAME_MARGIN, UPPER_FACES_TOP and LOWER_FACES_TOP. A comment explains them: a bubble stays left of 168 or right of 792, 8 pixels inside the frame, and its foot stays above the faces of its tier. caption_fault works out the tier's faces top inline from seat_upper_tier and compares the bubble's bottom against it. add_card_faults calls night_end_card with a null target and the four CARD_* row values to get the y where the card's words end. These rules are the contract a caption bubble and the card must meet. Only this file can see them, though, so anything else that wants to check a bubble or the card has to copy them.

I will move the five constants into the header, next to CAPTION_WRAP, CAPTION_MAX_LINES and CAPTION_RISES. Their explanation moves into the existing caption comment there. The values stay the same. I will also pull out two small functions. faces_top(seat) returns UPPER_FACES_TOP for an upper-tier seat and LOWER_FACES_TOP otherwise. night_end_card_foot(fonts, tally) wraps the night_end_card call with the widest row values. The header gets a short comment for each. I considered exporting only the constants and letting callers rebuild the tier choice or the card call. That would spread the upper/lower test and the seven-argument card call into every caller. One copy per rule is less likely to drift.

caption_fault keeps the same condition: lines and widest within the caption limits, the rect wholly left of LEFT_BOX_RIGHT or starting at or after RIGHT_BOX_LEFT, inside FRAME_MARGIN on both sides, and r.y + r.h at most the faces top. Only the local faces_top variable becomes a call to the new function. I have to drop that local, because it would now shadow the function name. add_card_faults calls night_end_card_foot and compares the result against CARD_WORDS_FOOT, just as before.

Moving the constants into the header means any file including it now sees names like FRAME_MARGIN. I still need to check that no other file declares something with the same name, and that the header already brings in int32_t and uint8_t. The new functions must sit in the same namespace as their header declarations so they link.

A test should pin down that faces_top returns 72 for an upper-tier seat and 176 for a lower one. It should also check that night_end_card_foot for each of night_end_tallies gives the same y that the card-fault check reports, and that it stays at or under CARD_WORDS_FOOT. Caption faults over every seat at both CAPTION_RISES should come out exactly as they did before. A bubble whose foot lands exactly on the faces top should still pass, because the comparison is less-than-or-equal.